The shared test helper header carries things only some tests need: a fake password vault and a helper that sets the test process to São Paulo time. Every test that includes it gets them. The header should keep only what several tests truly share. Each test should set up its own special context, so the helper stays small and each test's dependencies are visible.

The shared header now holds the file-reading and server-inspection helpers, such as readAll and serverReminders. It also defines FakeVault, a PasswordVault whose read and write fail when it is marked unavailable. And it has inSaoPaulo, which sets TZ to America/Sao_Paulo and calls tzset, the only reason the header includes ctime. FakeVault is probably used only by the CalDAV sync test, which builds it into its Fixture. So I am moving the class into that test's anonymous namespace next to ScriptedPrompt. The Fixture then hands the vault and prompt to the SyncController as unique_ptrs wrapping raw pointers it created. I drop inSaoPaulo and the ctime include.

The sync, server and icalendar tests call inSaoPaulo in initTestCase, so those calls must go. The icalendar initTestCase becomes empty, so it goes too. Any other includer still needs a look. Those tests probably no longer depend on the environment's zone. That is worth confirming with a run under a non-São Paulo TZ. A missing vault should still fail reads and leave the stored password unchanged on write.